The scan tests don't work on Windows. The temporary folder paths they create come back with backslashes, and the tests paste those paths straight into JSON request text, so the requests are malformed. The suite should build valid requests and compare file paths correctly on every platform.

`MakeTempFolder` returns `candidate.string()`, which on Windows uses native backslashes. The tests splice that folder into JSON fields such as `workingDirectory` and `fileName` without escaping, so a backslash starts a bogus escape sequence. I'll have `MakeTempFolder` return `generic_string()` so the base folder always uses forward slashes. Paths the host builds or returns can still contain backslashes, so the test file also needs to escape backslashes and quotes before putting a path into JSON. The expected page folder should end in the platform separator instead of a hard-coded "/".

`StartHost` also sets TMP and TEMP to the test folder for `GetTempPathA`. I'll drop those and keep TMPDIR and the unset XDG_RUNTIME_DIR. My reason is that the host's own temp lookup probably shouldn't be pointed at a forward-slash path. I still need to check that nothing in the host relies on TMP or TEMP pointing at the test folder.

The tests should pin down three things on Windows. Scan requests must parse. The returned files must equal the pages folder plus "page_N.tif". And `removeFiles` must accept those escaped paths.